On a first start with no settings files anywhere, the game warns that the music and text-speed settings are missing, although nothing is wrong. Only a settings file that exists but holds no usable setting should warn. A clean first start should stay quiet. Tests should confirm both cases.

Today `Settings::StartingFile` looks in the save folder first and then in the game folder. When neither has the file, it hands back the save-folder path anyway. `ReadMusicSwitch` and `ReadTextSpeed` then read that missing path, get no value, and warn ("no music setting" / "no text speed"). So a first start with no files produces two warnings. Defaults are still applied and the files are still written on close.

I want `StartingFile` to return an optional path, with none when neither file exists. I chose that over checking existence again inside each reader, because `StartingFile` has already made that decision. Each reader then uses an empty value line when there is no file. It keeps the default and warns only when a file exists. A malformed file still warns and still falls back to the defaults, and an out-of-range speed keeps the same handling. For the test I need the test game to expose the warning text, as `warnings()`. In the missing-files case the warnings must be empty. In the malformed case they must contain "conf2.rgd: no text speed".